When a flat VTK mesh (every z equal, no solids) is assembled into plane elements, its triangles, quadrilaterals, pixels and their quadratic forms come out as the plane-stress types CPS3, CPS4, CPS6 and CPS8. The database keeps plane elements of those shapes under the CPE names, so these blocks don't match what it expects. Flat surface cells should map to CPE3, CPE4, CPE6 and CPE8.

Today the kVtkCells table gives each VTK cell type a solidOrShellElement name and a planeElement name. For a plane mesh, the two-dimensional cells take the CPS family. Triangle 5 maps to CPS3, quadrilateral 9 and pixel 8 map to CPS4, quadratic triangle 22 maps to CPS6, and quadratic quadrilateral 23 maps to CPS8. That is the plane-stress spelling. The database we write for keeps one name per plane shape, and that name is CPE, so the CPS strings are wrong names, not a modelling choice. I could add some stress/strain option to pick the family, but nothing asks for that distinction. The right fix is to swap the five planeElement strings in the table and leave the lookup logic alone. Pixel must change along with quadrilateral, or the two 4-node plane cells would come out under different names. The shell names, solid names and line types B31/B21 do not change. Node orderings do not change either.

The struct comment next to planeElement should say these plane names are the names the database keeps for any plane element of that shape, so nobody "corrects" them back to CPS. The MeshAssemblerTypes test for flat surface meshes needs its expected block types updated to CPE3, CPE4, CPE6, CPE8 and B21. It should still check that there are two coordinate components and that z is dropped. It would probably also be worth a look for other tests or fixtures that still expect CPS names.